The application menu bar is hard to use from the keyboard. Menu titles and items have no underlined access keys, so Alt plus a letter does nothing useful, and it is unclear whether F10 opens the bar. Zoom answers only to the exact keys Ctrl+= and Ctrl+-. Ctrl++ as most layouts type it (with Shift) and the keypad's + and - do nothing. The "+" button in the title bar gives no tooltip and no name to screen readers. Every menu and item except About should get an access key, unique within its level. Extension-supplied names should show exactly as written, underscores included. F10 should open the bar. The common zoom keys should work. The "+" button should explain itself in the user's language, both as a tooltip and to assistive technology.

The menu bar tests read labels straight from the GMenuModel with `label_of` and compare them to plain strings such as "File" or "Vorn". Titles from `app_menus` go into `titles` unchanged. Once the menus carry GTK's mnemonic markers, every one of those comparisons would fail on a stray underscore. The markers themselves should not be pinned in each existing expectation. Those tests are about what the user reads, so they should compare the visible text.

I split the reader in two. `marked_label_of` returns the attribute as stored. `shown` turns it into what appears on screen: an underscore followed by another character is dropped and the next character is kept, so "_File" becomes "File" and "__" becomes a single "_". A lone trailing underscore has nothing after it, so it is kept as it is. `label_of` becomes `shown(marked_label_of(...))`, and the extension-menu test applies `shown` to `menu.title`. The expected title list then stays readable and unchanged.

The new test, `TheKeyboardReachesTheBarAndItsItems`, checks the model directly. It walks every top-level entry, requires an underscore in each title, and puts the lowercased next character into a set, so a repeated key fails the insert. It does the same for the items across all sections of each submenu, with a fresh set per menu, because mnemonics only need to be unique within one level. The About item is labelled "Vorn" and is skipped on purpose. An extension's name, given as "my_ext", is the subtle case. A name that comes from elsewhere must not have its underscore read as a marker, so the menu should hold it as "my__ext" and `shown` should turn it back into "my_ext". How the menu-building code escapes such names, and whether the translated labels keep their markers, still needs a look in the menu code itself.

The keyboard checks run on a real window. I register `on_menu_event` and press Ctrl+Shift+plus, Ctrl+keypad-plus, Ctrl+keypad-minus and Ctrl+= in that order. I expect "zoom_in", "zoom_in", "zoom_out", "zoom_in". Pinning the exact sequence catches both a missing accelerator and one bound to the wrong action. For F10, the GtkApplicationWindow's menu bar is an internal child that `gtk_container_foreach` would skip. So `find_widget` recurses with `gtk_container_forall` and returns the first widget of the wanted type. I check that nothing is selected before the key, wait for a selected item after it, and deactivate the shell so the rest of the test is not left with an open menu grab.

For the "+" button I set LANGUAGE to zh_CN before the window is created, which is when the header bar would pick up its strings. The menu is built earlier, so the mnemonic checks above stay in English. I poll until a button with a tooltip exists in `header_bar()`, since the button may be added after the window is shown. Then I compare both the tooltip and the ATK name to "新建窗口". The accessible name needs its own check: a tooltip alone does not always reach a screen reader. I unset LANGUAGE at the end so later tests do not inherit it.

Outside this file, the menu construction probably has to add the markers and escape foreign names. The window's key handling or the accelerator list has to cover the extra zoom keys, and the header button needs a translated tooltip and accessible name. This test pins all of those from the outside. I also add `<cstdlib>` for setenv and unsetenv, and `<set>` for the uniqueness sets.